When the vocal is generated but its WAV file cannot be created in the result folder, the user only sees "download failed". That tells them nothing. The error should name the folder that refused and say, in Chinese, why it may have failed and what to do about it.

Today `WavHandler::startDownload` claims a result file. If the file does not exist afterwards, it calls `fail` with a log line and the bare user text "download failed". The generation flow passes that text to the error box. Only this spot knows which folder refused, so the full message belongs here. I resolve `settings.resultFolder` through `Settings::resolve` to get a full path. Then I write the Chinese explanation: the folder is read-only, is not a folder, or the disk is full. It also says to make the folder writable or change resultFolder in config.json. A generic translation applied later in the error path could not recover the path.

The test that blocks the download should no longer expect "download failed". It should check that there is exactly one error and that it contains the full path of the blocked folder. It should also check that it contains the word "唯讀" (read-only). I check for pieces rather than the whole sentence so the wording can still change. The log line stays as it is.